Every API call resets the calling thread's error context, and today that reset always writes the empty JSON text. This costs work, and probably an allocation, on every call, even though most calls never report anything. Reset should be cheap when there is nothing to report. A context that has never held text should still read as "{}".

Right now clearThreadStatus gets or creates the thread's zuerr::Status from threadStatusSlot, sets code to 0, and then calls setJson() every time. For a freshly created Status that means building a text buffer only to store an empty object. On later calls it rewrites that same empty text. Most calls never put any text there, so this is wasted work on the hot path. I want to call setJson() only when text is already non-null, and otherwise leave the buffer absent. The first writer that has real text then grows the buffer.

I am choosing this over keeping a preallocated buffer, because the goal is for the common case to touch nothing. It depends on readers treating a null text as "{}", and I still need to check the Status accessors and every place that reads text directly. A test should check three things: a fresh context reads as "{}" with code 0, a context that held text goes back to "{}" after clearing, and a clear with no text keeps text null.